When an e-invoice is saved from the invoice issuer, the format is taken only from the filter picked in the save dialog. A name typed with ".xml" or ".pdf" is ignored, and a name without an extension gets none. The invoice register already handles both cases. The two save paths should behave the same way.

InvoiceIssuer::saveEInvoice takes the profile straight from choice.filter, comparing it with XRechnungFilter. So "Rechnung.xml" saved under the ZUGFeRD filter becomes a Factur-X PDF written to a .xml name, and a bare name is written without a suffix. TFormRechnungsausgangsbuch::btnERechnungClick already has the right rule inline. An "xml" or "pdf" suffix, compared case-insensitively, decides the format. Only otherwise does the filter decide, and then the matching extension is appended. I don't want to copy that rule a second time, so I'll move it into one free function in invoicing. It takes the SaveChoice by non-const reference, fixes up path, and returns the einvoice::Profile.

That means both callers drop const on their choice and read choice.path after the call. The form keeps its own eInvoiceSuffixes for the proposed name. The function relies on the filter indices being PDF = 0 and XML = 1, matching InvoiceIssuer::Filter. That ordering probably needs a look whenever the filter string changes. Tests should cover four cases: a suffix that overrides the filter, an uppercase suffix, a bare name taking the filter's format and extension, and another extension such as ".txt" getting the format's extension appended.